Readings that come from an external UniDic table are proposed without any check on their final form. Some are empty, such as a lone "・" that folds to nothing. Others change again when folded a second time, because a mark folds into something different next to the kana before it. Only readings in the stable, folded form the proposer normally produces should be offered, for single entries and for paired words alike.

Today `UnidicReadings::ReadingsOf` takes each raw kana string from `RawReadingsOf`, folds it with `AppendKanaReading`, and keeps the result as long as folding succeeded and the result is not a duplicate. `PairReadings` does the same with two folds appended into one string. Neither checks the output. A raw reading made only of "・" folds to an empty string and is still accepted. The table comes from outside, so it can also hold marks whose folding depends on the kana before them. The folded result can then still contain something a second fold would turn into something else. That means we propose readings the proposer itself would never produce.

I want a single predicate that requires the reading to be non-empty and to fold to itself again, meaning folding is idempotent on it. It gets called after folding in both places. In `PairReadings` the check has to run on the concatenated string, not on each half, because a mark at the start of the second part can interact with the last kana of the first. That is the reason for checking the result instead of cleaning the input. Tests should cover a lone "・" entry giving no reading, a pair whose join is unstable being dropped, and ordinary readings passing through unchanged.